The tips-dialog test covers only stepping forward through a profile's tips and wrapping back to the first. Stepping backward is untested. We need a check that the previous-tip button walks the same tips in reverse and wraps from the first tip to the last.

In tipsWrapOverTheProfilesTips the test clicks next three times and records each tip in shown. It confirms the profile supplies three tips, among them the F1 help text and one starting with "Click file/load database", and that the fourth view equals the first. Nothing yet exercises previousTipPushButton. A wrap bug in the backward direction, such as an off-by-one or a negative index at position zero, would go unnoticed.

I want to extend the same test rather than write a new one. The dialog is already sitting at a known tip after the forward loop, and shown already holds the expected texts. From there I record the current text, click previous three times with QTest::mouseClick, and collect each result in back. The test should then assert that back.at(1) equals shown.at(2) and back.at(2) equals shown.at(1), which proves the order reverses. It should also assert that after three steps the text is back where it started, which proves backward wrapping returns to the start of the cycle. No production code needs to change for this.